The VRML export is bulky. Every face piece and edge segment is written as its own node, shared corner points are repeated, and viewers have to derive normals, so smooth edges come out faceted. I want a compact form, selected with `--compact`. It should keep the same groups, definitions, viewpoints and appearance names, but write shared, indexed geometry per appearance and side. It should also carry smooth normals, honour material opacity and colour edges correctly. The form needs golden-file coverage so its output stays fixed across hard and smooth edges, textures, two-sided faces, edge colours and components.

The golden test list in Cases() pairs a model-building lambda with an options tweak and a list of texture files the export should produce. Today the cases exercise only the default writer: cameras, textures, mirroring and so on. The compact form being added to CVRMLFile changes the writer's behaviour in several ways at once. It gathers pieces per group or definition body and flushes them when the next node starts, the body ends or the file closes. It answers true to UsesVertexNormals and WritesBothSidesAtOnce, false to WantsConnectedSets, and keeps opacity. None of that is pinned down yet, so I want golden documents that cover each behaviour with one small model apiece.

I choose golden documents over unit tests of the shape collector alone. Most of the risk sits at the seams. FlushCompact has to run at every BeginGroup, EndGroup, BeginComponentInstance, EndComponentInstance, BeginComponentDefinition and EndComponentDefinition, and again in Close. Only a whole document shows a missed flush, a shape landing in the wrong Transform, or a USE without its DEF. Each case just sets `o.compact = true` through With(), plus whatever option it targets.

For geometry, I build a floor, a slope joined along a smooth edge and a wall joined along a hard one, all sharing corner points. The smooth joint should give one normal at its ends and the hard joint two, so the output shows whether normals are shared only where they should be. A separate L-shaped red face is non-convex and should make its set convex FALSE. It also puts a second appearance in the same group.

Textures get their own case. Two faces share a Brick PNG, and three more faces use BMP, TIFF and JPEG sources. In compact mode MakeTexturePath names a PNG in place of BMP or TIFF, because those formats are not read everywhere, while JPEG keeps its normalized extension. The expected files are therefore Brick.png, Photo.jpg, Plan.png and Shot.png. That list, not only the text, is what catches a wrong conversion.

Two-sidedness is the subtle part, so I turn on doubleSided for its case. A face with Red in front and Blue behind should give a set per side. A face with Green on both sides should give one set seen from both sides through WriteFaceBothSides. A Glass material with useOpacity and opacity 0.25 should give one transparent set. AddMaterial now clamps opacity to 0..1 and falls back to 1 when the value is not finite. An edge-colour case sets edgeColorMode 0 with edges enabled. Two face edges are red and one loose edge is blue, which should give one IndexedLineSet per edge appearance, each with emissiveColor so unlit lines keep their colour.

Last, a component case turns off allowMirrored. A "Tile" is placed twice as it is and once through a -1 x scaling, so there is a plain body and a mirrored body. Each should be written once and then reused. A translated group and a loose root face sit beside them to check that flushing keeps every piece inside the body it belongs to. The help-text test in the CLI suite should also list `--compact`. Any test that counts Shape nodes would let me assert that the compact output really has fewer of them, though that needs a look once the goldens exist.